The Hushel stage currently runs after the whole compressor engine. Because of that, Level Match and the level meters never see its effect, and in Mid/Side mode it filters the decoded left/right signal. The stage should run inside each compressor instance, so Level Match and the levels measure what actually leaves the plug-in.

Right now the processor owns a separate stage. It prepares it, resets it and processes it after engine.process. Inside processInstance, Level Match is measured straight after mix, and the levels are accumulated after the Level Match gain, before Key Listen. So both ignore the Hushel filter. I want the engine to hold the settings (hushelSettings, with `on` false while bypassed or listening) and each instance to own a stage. The engine sets that stage's settings in prepare, clearInstanceSignal and beginBlock, and prepares or resets it alongside the key filter.

In processInstance, the stage runs after Key Listen and before the Mid/Side decode. It is one linear filter, identical on both channels, so running it on mid and side gives the same result as on left and right. Level Match measures after the stage. The levels need a split: while Key Listen is audible, I accumulate them before the key is mixed in. Otherwise I accumulate after the stage, so I factor out accumulateLevels. The rest-skip tests should drop their external stages and add a Mid/Side Level Match case with the Hushel stage in, so skipping still matches full processing.